Capturing a stretch that starts partway through a song relies on setup logic that lives only inside the capture code: moving the song to the stretch's first sound frame, replaying the timeline's script entries up to that point, taking the heard position from the player, and mapping video frames to device sound frames. Nothing else can start a run partway in the same way without copying it. Moving this setup into a shared place in the host is wanted, so it can be reused, while capture output (sound, timing and timeline state) stays exactly as it is today.

Today the capture session handles a late-starting stretch on its own. When session.firstFrame is above zero, runCapture sets hooks.beforePlay to startStretch and hooks.position to a lambda that reads playerHeardPosition() and copies stamp.order and stamp.row out of it. startStretch seeks the player to the sound frame of firstFrame. It then walks every earlier video frame and calls deliverScriptEntriesAt with the order and row of the song map's block stamp for that frame, clamped to the last stamp, and with the clock of that frame. Frame 0, a missing map and an empty stamp list all give order 0 and row 0. Separately, deviceFrameOf turns a stretch-relative frame into a device frame by subtracting the first frame's sound frame, and beforeFrame and afterFrame both use it.

None of this is specific to capturing. It is about how a main-sequence run joins the song partway through, and it depends on timeline, player and output-settings details that the capture file should not need to know. I'll move it into a host-level unit, host/stretch_start.h, with two entry points. addStretchStart(hooks, firstFrame, fps) installs beforePlay and position only when firstFrame is positive. stretchDeviceFrame(firstFrame, frame, fps) replaces deviceFrameOf. The capture file then only needs the stretch start and fps, and it no longer includes timeline/timeline_update.h. I could make the helpers take a CaptureSession, but that would tie them to capture again and defeat the point. Plain values keep them usable by any caller of runMainSequence.

The behaviour has to carry over exactly. The firstFrame > 0 guard must move inside addStretchStart, so a capture from frame 0 leaves beforePlay and position unset and keeps the default ring-block position. The replay loop must keep its bounds: frames 0 through firstFrame − 1, with frame 0 always at order 0, row 0. It must keep the block clamp to blockStamps.size() − 1, and it must still read outputSettings.blockFrames. The capture code captures the session by reference, but the new lambdas should capture firstFrame and fps by value. Otherwise they dangle once addStretchStart returns, because runMainSequence calls the hooks later.

The two device-frame call sites must keep their arguments. beforeFrame passes the current frame, and the final flush in afterFrame passes session.frameCount with the local fps, so picture and sound still end together. Other includes in the capture file, such as the player or song-map headers, may now be used only by the moved code. I'll check whether they can go.

Tests should pin down a few things. stretchDeviceFrame must return 0 at frame 0 for any firstFrame. It must match the old subtraction of soundFrameOfVideoFrame values across several firstFrame and fps pairs. addStretchStart must leave the hooks untouched at firstFrame 0 and set both at firstFrame above 0. A stretch capture should deliver the same sequence of script-entry calls before play as before, with the same order, row and clock values, including the clamp when a frame falls past the last block stamp.